The reliability tests label each non-printing key by name in their output, and the helper that does this is a long switch with one case per key. It is far bulkier than the mapping it expresses and sits oddly beside the rest of the tidy-up in these tests. The same names should come out for every key, with "?" for anything unexpected, from something short enough to read and check at a glance.

Today KeyName switches over every Key value, returning its name, and falls through to "?" for anything the switch does not cover. I want to replace it with a static array of names indexed by the key's underlying value. The index is cast to size_t and checked against std::size of the array. Anything past the end, including a negative value that wraps to a large one, still yields "?". I prefer this to keeping the switch or building a map: the lookup is constant, there is nothing to initialise, and it fits the mechanical cleanup going on nearby, where grid-column helpers move into the shared reliability harness.

The catch is that the array is only correct if its order matches the enumeration exactly. The switch did not care about order, so nothing forced the two to agree until now. The enumeration probably places F2 right after Escape, ahead of the arrow keys. I must check that against the Key definition before relying on it, and say so in a comment. There are 26 names, the same as the number of switch cases. I should also confirm std::size has its header. A test should walk kKeys and check that every key gets a distinct name other than "?". Ideally it also compares a few keys, F2 and F1 in particular, against the literal names expected, so that any drift in the order is caught.